Send failures are reported to the user as fixed English sentences built deep inside the automation layer, so the message cannot follow the user's language. Failures should carry what went wrong and which member it concerned, so the user can be told in their own language.

The error type is changing. It no longer takes a finished English sentence. It now takes a failure kind, the member involved and an optional detail. The sender picks the localized reason text from that. This file holds a recording test double of the automation interface, and it still throws the old way. Attach throws "no running instance" when the id is not among the running ones. Record throws "the call was refused" when the path and member match the refused entry. Both must move to the new constructor or the tests will not compile.

For Attach, the matching kind is Unreachable with the id as member. That mirrors what the real COM layer reports for MK_E_UNAVAILABLE. For a refused call, I use Refused with the member and keep "the call was refused" as the detail, so the reason placeholder in the refused text still has words in it. Tests that check the shown message probably need a look. The text now comes from UserText for the chosen language. Tests should confirm that a refused member's name and the detail reach the user message, and that the sentence ends with exactly one period.